The tool's `analyse --responses FILE|-` mode, which fits the delta model to every examinee of an answer sheet, is to be withdrawn. The command-line entry point still advertises and dispatches it. After the withdrawal, `veltrano-batch` should offer only `simulate` and `analyse [FILE|-]`, and its usage text and exit-status description should no longer mention answer sheets.

The header comment of this entry file lists three invocations. It says each command has a file of its own: Simulate, Analyse and AnalyseResponses. It also says exit status 130 covers "a simulation or a sheet interrupted (SIGINT)". With the responses mode going away, the header should describe only two commands and two command files. Status 130 should refer only to an interrupted simulation. Statuses 0, 1 and 2 keep their meaning.

The dispatch below the header probably still checks for `--responses` after `analyse` and calls into AnalyseResponses. That branch and its include need to go, along with the AnalyseResponses source and its build entry, so nothing links against it. The SIGINT handling may have a sheet-specific path that also needs a look. After that, `--responses` should probably be rejected as an unknown option with status 2, like any other bad option, not silently read as a file name. A test should pin that down, and should also check that plain `analyse FILE` and `analyse -` still behave as before.